Every presented frame is copied more than needed: the presenter reads the back buffer into a temporary vector, and the window then copies it again when it paints. On displays where a window can show memory directly on screen, frames should be copied only once. Everywhere else frames must keep arriving exactly as they do today.

Today the window base class has only ReceiveFrame. Surface::Present fills a local std::vector from ReadPixels and hands its data to the window, which is a free copy on top of whatever painting the window does. To copy once, the window must supply the memory itself. So I split presenting into two virtual steps. LendFrameBuffer(width, height) returns memory for width×height A8R8G8B8 pixels, rows width pixels apart, top row first. ShowFrame(width, height) then displays it. By default the window lends its own m_kFrame vector. ShowFrame forwards to ReceiveFrame only when the dimensions are positive and match the vector's size, so existing receivers behave as before.

A view that can map shared memory to the screen overrides both and lends the presenter's buffer. Non-positive sizes get nullptr, and Present must treat that as DDERR_GENERIC. ReadPixels needs an overload that writes into a raw pointer. Tests should cover the default path delivering the same pixels to ReceiveFrame, zero-sized frames failing, and a mismatched ShowFrame doing nothing.